Every archive operation runs the 7-Zip tool several times. On Debian, the "7za" found on the PATH is a shell wrapper that execs the real program, so each run pays for an extra shell start. When the real binary is installed, start it directly and skip the wrapper.

Today the ArchiveTool constructor sets toolName_ to the bare kDefaultTool name and leaves the lookup to the process launch. On Debian that resolves to a wrapper script that execs the real binary. Each operation makes several runs of the tool, so the shell start is repeated for every run. I want the default to point at the real executable when it exists. I use QStandardPaths::findExecutable and limit the search to /usr/lib/p7zip, which is where Debian keeps the real binary. When that lookup returns nothing, as on other distributions, macOS or Windows, I fall back to the plain kDefaultTool name. That keeps the current PATH behaviour there.

I put the lookup in a small anonymous-namespace helper so the constructor stays a one-line initializer. Probably a user-configured tool name from settings still overrides this default, but I need to check where toolName_ gets replaced. A test should cover two cases. With no executable under /usr/lib/p7zip, the default is exactly kDefaultTool. When the executable is present there, the default is its absolute path.